Booking columns, the export writer and the grid filter and formatter each read dates from values in their own way. The same text, such as "5.1.2024" or a date with a time, can parse in one place and fail in another. All three should accept the same forms.

Today `bookingDateFrom` returns QDate values as they are and the date part of QDateTime values. For text, it trims it and tries the strict "dd.MM.yyyy" format, then ISO on the first ten characters. The grid's parser is broader: it accepts ISO with or without milliseconds, "yyyy-MM-dd HH:mm[:ss[.zzz]]", "d.M.yyyy" with or without a time, and plain dates. The export writer has a third variant. I want one shared parser that returns a date-time, and the booking columns should take its date part. I keep only the thin wrapper here rather than patching the local copy, because three copies will keep drifting apart.

Behaviour shifts at the edges. Single-digit day and month now parse, and so does "d.M.yyyy" with a time after it. Text whose first ten characters are ISO but which ends in characters the ISO parse and the listed formats reject probably no longer parses. Empty or blank input still gives an invalid date. Tests should cover "05.01.2024", "5.1.2024", "2024-01-05", "2024-01-05 13:45", "5.1.2024 13:45", QDateTime and QDate inputs, empty text and junk text.